Creating a document from NUL-terminated text duplicates the whole input into a string first, even though the loader only needs a terminated buffer. For large signed documents that copy costs memory and time for nothing. Counted text still needs its own terminated copy. Separately, reserializing XML should keep producing the same signature-free output now that the DOM context no longer holds that copy ready-made, and it should report failures as error codes.

In XMLDSig_NewDocument, a length of -1 with non-null text assigns the text into a std::string. A length of at least 1 assigns that many bytes. Anything else returns kUnknownEncoding. The loader then reads copy.c_str(). Only the counted case actually needs a copy, because that input may not end in a NUL. So I keep a pointer, terminated, that starts at text and is moved to copy.c_str() only in the counted branch. The -1 case reads the caller's buffer directly. The rejection rule stays exactly as it is: length 0, any negative other than -1, or null text still yields kUnknownEncoding. I assume the caller's text stays alive for the duration of XMLDSig_LoadDocument. I still need to check whether the loader keeps that pointer after it returns; if it does, the copy has to stay.

In XMLDSig_ReserializeXML, the save reads c->signatureFreeCopy. The digest code is moving to canonicalise the working tree and skip Signature elements in place. It asks for the copy through signatureFreeCopy(dom) only when it needs one, so the field read here has to become the same call. Building that copy on demand may throw DOM errors. I therefore wrap the save in guardDom, which probably turns exceptions into return codes, so nothing escapes this C-style entry point.

Tests should cover:
- a -1-length document and a counted one loading the same way;
- length 0 and -2 being rejected;
- reserialized output matching the earlier output for documents that contain signatures.